Without a password, the generated measurement diary leaves "Handle" out of calstore.dat entirely. A password change or the converter leaves an empty "Handle" instead. The generated directory should look exactly like a real application directory, so every program and tool opens it and is tested against realistic data.

Today the generator's Options comment says an empty password means unscrambled files and no "Handle" written. Real directories differ: after a password is removed, or after the converter runs, calstore.dat still holds "System"/"Handle", just empty. The records tool now reads the stored key of an application directory in one place. It expects calstore.dat to exist and treats an empty value as "no password". That decides whether rekey asks for the old password at the terminal. Fixtures without the entry therefore exercise a case the programs never produce. I want the generator to always write the entry, empty when there is no password. I also want its header to describe the output as a whole application directory: month files in the private folder DATA1, plus calstore.dat.

The implementation behind this header probably needs the matching change, and it must keep output byte-identical for the same options. A test should check that a passwordless diary has "Handle" present and empty. It should also confirm that find opens that directory with no password, and that rekey accepts an empty old password on it.